Connecting a device session today means passing one free-form string that can be a serial port path or a magic word like "TCP/IP", and the baud rate is kept as text. Callers should instead state plainly which link they want, with a numeric rate, so that a port can no longer be mistaken for a keyword and a rate cannot be malformed text. Every caller, the fuzz harness included, needs to move to that form.

Today DeviceSession::Connect takes a std::string name. The same parameter carries either a port path or a keyword such as "TCP/IP", and the session's PortName comment lists "AUTO" as another. BaudRate is a std::string that callers set to "115200". So the session has to tell ports from keywords by their spelling, and it has to parse the rate on every connect. I am replacing that with a LinkTarget value, built through Serial, Tcp, Auto or Disconnect, and with an int BaudRate. Text coming from users still goes through LinkTarget::Named and ParseBaudRate, so that mapping stays in one place. Connect now returns a ConnectionState, but callers that only check IsConnected can ignore it.

The fuzzer is a plain caller. It sets BaudRate to 115200 and calls Connect(LinkTarget::Serial("/dev/fuzz")). Serial with its default baud of 0 keeps the session's BaudRate, so the rate reaching OpenPort should stay the same. The test rigs change the same way, and TCP callers use LinkTarget::Tcp(). The existing tests, and the fuzzer still building and running, should show that the behaviour is unchanged.